The deposit bench's report on how much of a session the deposit record costs is only an estimate. It times a standalone record ("registre-seul") and multiplies the per-letter cost by the number of letters. The real session may behave differently. The sandbox operator's log also sits on the same disk as the record, so their writes and syncs can slow each other down. I want the report to give the number of synced writes the record really made during sending, their total time and the time per letter, and the session time without them. The standalone per-letter costs should stay as a reference line.

Today `executer` creates the sandbox operator's log in a default `QTemporaryDir`, which lives on the ordinary temp disk. It runs `signerEtEnvoyer` and then asks `coutRegistre` for the per-letter remise and issue costs of a record opened on its own. It then derives `secondesRegistre` as `lettres * (msRemise + msIssue) / 1000` and subtracts that from the session time. That subtraction assumes the record behaves inside a session exactly as it does alone: same number of syncs, same cost each. Nothing checks that assumption. The operator's log writes land on the same device, so during the session the record's fsyncs may also be waiting behind them.

The project already has a SQLite VFS layer, `VfsObservee`, that records every write and sync per file. I can make it measure instead of estimate. Each recorded entry gets a `nanosecondes` field, filled by timing the underlying `xWrite` and `xSync` with a `QElapsedTimer`. The timer runs only around the real call, after any injected-failure check and before taking the mutex, so lock contention does not get counted.

In the bench, `VfsObservee::installer()` has to run before any session opens the record. Its own comment says connections opened earlier keep their layer, so I call it right after the operator starts. I call `oublier()` just before `signerEtEnvoyer`, so only the sending is counted. I count the entries whose `ecriture` is false, because the question is the cost of the syncs, and sum their nanoseconds.

That sum covers every file synced through the layer during sending. I am assuming this is only the record, which still needs a look if anything else in the session uses SQLite. I keep the `coutRegistre` line, reworded so it is clearly the standalone remise and issue cost, as a point of comparison rather than the basis of the subtraction.

For the operator, the simplest way to take its I/O off the user's disk is to put its directory under `/dev/shm` when that directory exists and is writable. Otherwise it falls back to `QDir::tempPath()` with the same `bench-operateur-XXXXXX` template, so machines without a memory file system still run.

One edge case: the subtracted session time could come out odd if the timed syncs overlap other work in the session. The report states what it measured and does not hide that.

A test of the layer should check that after `oublier()` the list is empty. It should then check that a sync on a database opened after `installer()` appears with `ecriture` false and a positive `nanosecondes`, and that writes carry their own durations. The existing tests that build `Synchronisation` values with three fields still compile, since the new field has a default.